The form's key-assignment call takes a slot box's control ID such as 1004, not the slot's number in the key map. Every caller has to know the form's ID scheme. Callers should name the slot by its index, the same index `KeyMap::Slots` uses, so the key map and the form agree on numbering.

Today `AssignKeyCode(code, id)` takes a control ID, and this editor test passes 1004 for the slot it changes. The map itself is indexed by slot: elsewhere `Doc()->Map().Slots[4]` is checked after a load. So the ID scheme, which looks like the slot index offset by 1000, leaks into every caller. I am switching the parameter to the slot index. I am not adding a second overload, because both forms would be plain ints and a call like `AssignKeyCode(0x41, 4)` could not tell which one was meant.

Only the argument's meaning changes, not its type, so the compiler will not flag stale callers. Every `AssignKeyCode` call has to be rewritten by hand: in this test, 1004 becomes 4. The device, editing, test-mode and template tests need the same edit. `Box()` still takes control IDs, so checks like `Box(1004)` stay as they are. Tests should pin down that assigning to slot 4 marks the document modified and shows up in the matching box.